The test harness command that inspects failed index builds always clears the retry wait as a side effect. A test cannot check whether a failed build has scheduled a wait for the next build without also cancelling that wait. Tests need to read the failure count and whether the next build is waiting, and to end that wait only when they ask for it explicitly.

Today "harness:end_index_build_wait" acquires the sync lock, reaches the IndexBuildTries through sync_engine_state, and records whether tries.next held a value. It then always resets tries.next and answers with "failures" and "waited". Reading and mutating are joined in one request. A test that wants to assert that a failed build left a pending wait, and then check that the wait holds back the next build, cannot do it: asking the question ends the wait. I plan to rename the request to "harness:index_build_tries", because the name should say it inspects rather than acts. It will read an optional "endWait" from args and reset tries.next only when that value equals json true. It then reports "waiting" from the state after any reset. I prefer this to a second, separate harness command because both paths need the same lock and the same reply shape.

There are edge cases. When args is null or lacks endWait, nothing changes. A non-true value such as false or a string also leaves the wait alone. With endWait true the answer shows "waiting": false, so the old "waited" meaning is gone. Tests that sent the old name or read "waited" need updating, and I will update the header comment. Tests should pin down four things: a failure count after a failed build, "waiting" true without endWait, "waiting" still true on a repeat query, and "waiting" false after endWait true.